Today the game data service sets a user's local game store aside under a dated name and starts an empty one whenever the store fails to open, for any reason. Other causes also trigger this: another process holding the database, a symbolic link in the file's place, or an ordinary I/O or permission error. In each of those cases a valid store full of the user's games can be moved aside. A FIFO in the file's place can also hang the open. Only a file that really is not a database should be replaced. In every other case the store should be left untouched for the session and the user told why.

Right now openFile collapses every failure into OpenResult::Broken. PrepareFile fails, m_db.open fails, quick_check or user_version cannot be read, the WAL/schema exec fails, prepareStatements fails: all of them return Broken. Open then closes the database, calls KeepAside(path) and opens a fresh file. So SQLITE_BUSY from a competing process, EACCES, or ELOOP from O_NOFOLLOW hitting a link all end with the user's real data renamed away and an empty store in use. PrepareFile also opens with O_RDWR | O_CREAT and no O_NONBLOCK, so a FIFO under the store's name blocks the caller until a writer shows up.

I'll widen OpenResult so the outcome carries the cause: Busy, Link and Failed alongside Opened, Broken and Newer. Only Broken leads to KeepAside. For SQLite failures I'll use one lambda that reads m_db.errorCode(). SQLITE_BUSY or SQLITE_LOCKED becomes Busy. SQLITE_NOTADB or SQLITE_CORRUPT becomes Broken. Anything else becomes Failed. A quick_check result other than "ok" stays Broken, since SQLite itself is judging the file. This needs errorCode() on SqliteDb, which I still have to check exists. I also want the busy timeout set in SqliteDb::open, so Busy only comes back after real retries.

Before anything opens the path, I'll lstat it. A symlink gives Link and is never followed. Moving it aside would act on a name whose target lies outside the client's folders, and SQLite's journal files wouldn't sit beside the target anyway. A FIFO, device or folder holds no games, so it is Broken and gets renamed within the user folder without being opened. The wording comes from Util::WholeFile::KindOf. An lstat error other than ENOENT is Failed. There is still a race after the lstat. To cover it, PrepareFile gains O_NONBLOCK and O_NOCTTY, then fstats and rejects a non-regular file with EINVAL. It has to keep errno across close(), because the caller maps ELOOP to Link, EINVAL to Broken and everything else to Failed. Turning O_NOFOLLOW off and resolving the link myself would be the other option. But following a link into an unknown place is exactly what I want to avoid, so refusing it is simpler and keeps the behaviour predictable.

For Busy, Link and Failed, Open logs the reason, closes, and returns false without touching the file. The user still needs to know why their local games are missing this session. So I'll add OpenFailureNotice() to the interface. It returns m_notice under m_lock, holding one of three Chinese messages chosen by outcome. Open clears m_notice first, so an earlier session's notice doesn't linger. The header comment and the enum comments should describe the new rule. The code path that calls Open still needs a look, so that it shows the notice. The "not a database" log text should say that explicitly.

Related blocking opens elsewhere deserve the same care: the registry FileLock should open non-blocking and check the file type, and PackageIsArchive should open non-blocking. WholeFile::Read can go through a shared OpenForReading that stats before opening.

Tests should fork a process that holds BEGIN EXCLUSIVE. While it holds the lock, Open should return false, the file should stay in place with its records, no aside copy should appear, and the busy notice should be set. After release, Open should succeed with the data intact. A symlink in place should be refused, leave both the link and its target untouched, and set the link notice. A FIFO in place should neither hang nor be opened; it should be moved aside and a new store created. The existing corrupt-file test should still keep the file aside.